When the PostgreSQL server restarts or ends our backend, the program's one connection stays dead. Every later statement on every screen fails until the user closes the program and logs in again. The program should recover on its own. Outside a transaction it should open the connection again with the same login, without asking the user, and go on. Work inside a transaction that was lost with the old connection must not be half-applied or silently retried. The user should be told plainly that the connection was lost. Notification listeners should keep working afterwards.

Today the data module opens cnnMain once and every statement goes through exec. Nothing checks whether libpq has marked the handle CONNECTION_BAD. Transaction issues BEGIN (BEGIN IMMEDIATE on SQLite), COMMIT and ROLLBACK as plain exec calls, so the module has no idea whether a transaction is open. That matters for the fix. Re-running a statement after a reconnect is correct only outside a transaction. Inside one, the earlier statements vanished with the old backend, so running the rest on a fresh connection would commit a fragment.

So I move the transaction into TdmMain with beginTransaction, commitTransaction and rollbackTransaction, and keep a None/Open/Lost state. Transaction just calls these. The SQLite IMMEDIATE comment moves with the code. Before each statement, recoverConnection checks the libpq handle. The handle is read through the driver and matched on the "pg_conn*" type name, so SQLite returns nothing and is never treated as broken. If the connection is broken, recoverConnection reopens it, and if a transaction was open it marks it Lost and throws DbError::connectionLost. That refusal repeats for the rest of the transaction, until rollbackTransaction ends it either way. If the reopen itself fails, the statement fails and the pending flag stays set, so the next statement tries again.

Reopening without a prompt needs the password. I keep it in memory only, only for a password login, and clear it in close(). The password is set on the database just for open() and cleared right after. LISTEN subscriptions die with the backend, so I gather subscribedToNotifications before closing and subscribe again afterwards. I keep them across a failed attempt so none are dropped. Kept failed statements belong to the old connection and get cleared. The session setup (client_min_messages) must run through a path that skips recovery, so I add execOnce. Tests should cover several cases: a retry outside a transaction after the backend is terminated, connectionLost inside one that persists until rollback, a failed reconnect that succeeds on the next statement, and channels being resubscribed.